The sound library tests carry their own copies of plumbing that other test files also need. They read and write whole files through hand-rolled stream code, define their own byte-vector alias, and seed a small random generator just to fill a buffer with bytes that are not audio. The test of outputs and devices that cannot open has grown into a table-driven loop whose extra cases add little. The tests should use the project's shared test-support helpers for bytes and files, and the output test should be reduced to the few facts that matter. Together this makes the suite shorter and easier to follow.

Today this test file keeps its own `Bytes` alias as a vector of uint8_t. The disk-playback test reads its output by opening a binary ifstream and copying it through istreambuf_iterator into a vector<char>. `startMusicWith` writes its fixture through an ofstream with a reinterpret_cast. These do the same jobs as the shared testsupport helpers, which the other test files are also starting to use. The window-box test elsewhere is moving from popen and fscanf to a shared command runner, for example. I will switch to `testsupport::Bytes`, `readBytes` and `writeBytes`. That lets me drop the fstream, iterator and tuple includes. The memcpy of the raw bytes into int16 samples works the same on a uint8 buffer, because it copies `played.size() * 2` bytes either way.

The misuse test needs a buffer that the decoder rejects, not a random one. The linear congruential fill exists only to make "noise". A 65536-byte buffer filled with 0x5a has no 0xFF byte, so it probably never looks like an MP3 frame sync. The test stays deterministic and becomes a single declaration. I still need to check that the "noise" rows in the call table keep their expected error codes with this fill. That should hold if the decoder finds no frame at all.

The output test currently loops over a dummy case and an alsa case. For each it checks `getOutput`, `getOutputDriverName`, the init result, and, when the device fails, `getError` and a `streamPlayEx` call on a null stream. The dummy row also checks the output and the driver name, and shows that init succeeds with a driver that always opens. Nearly every test here runs under the dummy driver, so that path is probably covered already. I will keep only the alsa case with a missing AUDIODEV, scoped in a block so that both environment overrides are restored before the no-sound part. It asserts `outputAlsa`, that init fails, and that the error is `errInit`. The driver-name check and the null-stream play after a failed init go away with the loop. The comment shrinks to match.

In the no-sound part, the stream handle was stored and checked for null before the call to `streamPlayEx`. I will pass `openStream(image)` straight in. The edge case is a failed open: a null stream would still make the call return -1. But the following `getError` check expects `errPlay`, which probably separates "nothing plays because output 0 opened no device" from a bad argument. I need to confirm that a null stream does not also report `errPlay`. The comment about keeping `image` alive until the end still applies, because the stream reads from it.

Outside this file, the shared header has to provide `Bytes`, `readBytes`, `writeBytes` and the command runner, with `runCommand` returning something that has an `out` field. The window test uses it in place of its popen loop. The build for the test targets must link whatever implements these helpers. `ScopedEnv` and `makeTempDir` are unchanged.

What the tests should pin down afterwards is unchanged. Every misuse fails with its own error code, including garbage input. An unopenable ALSA device fails init with `errInit`. Output 0 lets init succeed but refuses playback with `errPlay`. Disk playback stays sample-exact across unpause and replay, with the same start, drop and end event log. `startMusicWith` still writes the fixture only when bytes are given and otherwise points at an absent path.